Opening a file that is not a database of this program, such as a text file someone saved with a .dbs name, is treated today as a database of another format version: the user is asked about it and the load goes on from there. Such a file should be refused at once with a plain message. The message should say it is not a database file of this program and that it was not opened or changed, and the file must stay byte for byte as it was. This should hold even when its first four bytes are zero. The question about another format should remain only for real databases of this program whose version word differs.

Right now the open reads the first four bytes as the format version. It treats anything that is not the current version as a format to ask about, and writes nothing until the load accepts it. This test depends on that. It feeds a 3000-byte text file starting "Quarterly notes…" through the ask-and-accept path and finally checks that "Quar" is still at the start. Once the engine checks the header area and refuses files whose header is not a database's, that text file no longer reaches the question. So the test no longer describes the behaviour we want and has to be split in two.

The first half should pin the refusal. I loop over two versions of the text file: one with its own text at the front, and one with four zero bytes there, because a zero version word is the likeliest place for a check on the first bytes to slip. For each I clear the recorded box texts, answer one box with IDOK, and expect OpenDB to return 0. There must be exactly one box with the exact text "<path> is not a database file of this program.\nThe file was not opened and has not been changed.", and the file must read back unchanged. I compare with EXPECT_TRUE on equality so a failure doesn't dump 3000 bytes, and a SCOPED_TRACE tells the two cases apart.

The second half keeps the ask-then-accept path but needs a genuine database. I build one with DbFixture holding a single record {6, 1, "abcdef"}, read its bytes, set byte 0 to 5 and write it back. Its header area stays valid and only the version word differs. The rest of the test runs as before. The last check becomes PeekU32 at offset 0 equal to 5, which assumes the upper bytes of the current version word are zero, so that setting byte 0 alone gives 5.